Cookies for requests that allow them are kept in a process-wide store of Netscape lines. Each request copies the whole store into its easy handle, then merges back whatever changed once it finishes. A running request never sees cookies that another request receives meanwhile. The work per request grows with the size of the store. The merge also depends on our own parsing of libcurl's cookie lines. I want all cookie-enabled requests to read and write one shared libcurl cookie jar directly. Clearing cookies must still empty it. A response that sets many cookies must keep the existing cookies and add the ones libcurl accepts.

Today a request with cookies takes a handle from `cookiePool_`. Before the run it loads `cookieStore_.Lines()` into the handle: `CURLOPT_COOKIELIST` with "ALL", then one line at a time. After `RunHops` it reads `CURLINFO_COOKIELIST` back and calls `CookieStore::Update` with the before and after lists. `Update` keys each line by domain, path and name, parsed out of the tab-separated fields by `KeyOf`. It removes keys that vanished and were unchanged in the store, and writes keys that changed. This snapshot-and-diff exists only because each easy handle has a private cookie engine. The cost is a full copy in and out on every request. Concurrent requests also stay blind to each other's cookies until they finish.

libcurl already solves this with a share object. I'll add a `CookieJar` that owns a `CURLSH` sharing `CURL_LOCK_DATA_COOKIE`. It has lock and unlock callbacks backed by an array of mutexes sized `CURL_LOCK_DATA_LAST`, indexed by the data kind. I ignore the access mode and lock exclusively, which is simpler and enough here. `EasyPool` takes a `Cookies` mode and a jar reference instead of a bool. When it builds a handle in `kJar` mode, it joins the share and still sets `CURLOPT_COOKIEFILE` to "" to switch the engine on. Then `CookieStore`, `CookiesOf`, `LoadCookies` and the before/after bookkeeping in the send path can all go. Hops of one exchange still keep their cookies, because they now land in the jar. Extending the copy scheme with finer-grained merging would keep all of its cost, so I won't.

Clearing needs an easy handle, because `CURLOPT_COOKIELIST` "ALL" is set on an easy handle, not on the share. The jar keeps its own `keeper_` handle attached to the share, guarded by `keeperMutex_`. `Clear` sets "ALL" on it. That empties the shared engine for every joined handle's next transfer.

Construction and destruction order matter now. `curl_global_init` currently runs in the `CurlImplementation` constructor body, after members are built. That was fine while pools created handles lazily, but the jar calls `curl_share_init` and `curl_easy_init` in its constructor. So the global init moves into a `GlobalInit` member declared first, then `jar_`, then the two pools, which hold a reference to the jar. Reverse destruction then frees the pooled handles before the jar. Inside the jar, `keeper_` is declared last, so it detaches before `share_` is cleaned up; `curl_share_cleanup` refuses a share still in use. The `locks_` array is declared before `share_`, so the mutexes outlive the share. If `curl_share_init` fails, `Join` passes a null share, and the handle probably just keeps a private engine. I won't add more handling for that.

Other things stay put. The plain pool never joins. The no-reset rule on pooled handles stays, and its comment about the cookie engine's file list still applies. The file header and the `RunHops` comment need rewording so they no longer describe copying cookies. The `<map>` include goes and `<array>` comes in.

The test should drive one process through a sequence: a response setting one cookie, then one setting sixty, then a plain request, then another single cookie, then a plain request again. On the third request the Cookie header should name the early cookie plus c1 through c50. That pins both that the existing cookie survives and that the jar accepts the first fifty from one response. On the fifth request the same set should appear plus the late one, so later additions stay alongside the bulk.